Printing to the built-in "PDF file" printer opens a separate save-file dialog after the print dialog. Users should get one print dialog that proposes the job's file name in the folder of the last PDF they wrote. That folder should be remembered between sessions.

Today the catalog asks for the PDF path through a file chooser in its own step after the print dialog. That is why the tests script a ScriptedFileChooser. I am folding this into the print dialog. It will propose the job's file name, such as "labels.pdf", in the folder of the last PDF written. If nothing is remembered, or that folder no longer exists, it falls back to the home folder. Whatever the dialog answers is final.

The catalog in the framework should not know about the app's ini file. So I give it a PdfFolderMemory: a pair of functions to read the folder and to write it. The test fixtures can plug in lambdas that way. In the main window, the constructor sets that memory from PdfFolderSetting(iniPath()). This reads and writes the last-PDF-folder key in the printing section. The label and zip report tests drop the file chooser and check the dialog's outputFile instead. The label test should also pin that the folder saved back uses native separators. An unwritable target should end as Cancelled with a "cannot be written" message.